The sources follow no single layout. Include order differs from file to file, brace placement and spacing vary, and long lines wrap by hand. This makes reviews noisy. The code should be brought into one consistent formatting style across the project, with no change in behaviour.

In this header, the project's own include of commands.h sits above the standard headers. The inline constructors of ParseStep use empty braces with no space inside. In the parser source and the printer source, function bodies open their brace on the signature line, and single-statement ifs and fors are written on one line. Member comments in the connection header are aligned by hand, and unevenly. I want one rule set applied everywhere, probably through a formatter config, rather than fixing spots by hand. Hand edits drift again.

The rules are these. Standard headers go first and project headers after a blank line. Empty bodies are written as "{ }". Function braces go on their own line. Conditional bodies go on their own line. Constructor initializers get one per line, and operators lead wrapped lines. Semantics must not change, so it is enough that the existing tests and fuzzing still pass and that the build is warning-free. I should also check that moving commands.h after the standard headers doesn't hide a missing include.